The simulator's printable view of a command line and a library result's received text each render bytes in their own way: printable ASCII as itself, everything else as \xHH. They should come from one shared routine, so both texts read alike and round-trip to the exact bytes.

Today GatewaySimulator::printableCommand walks the line itself, asking HexEscapes::printableByte for each byte and appending the returned text. LibraryResult::receivedText carries its own digit table and hand-written rule: bytes from 0x20 up to but not including 0x7F, except the backslash, stay as themselves, and any other byte becomes "\x" plus two uppercase hex digits. That gives two renderings of the same idea. If either one changes, a simulator log and a library result stop agreeing on the same bytes.

I want one function in the HexByteString namespace next to escapedHexString, built on HexEscapes::printableByte. Both callers become one-line calls to it. In the simulator the include switches to the HexCode header. The backslash must stay escaped so the text reads back exactly, and high bytes must not be sign-extended through char. A test should cover plain ASCII, a backslash, control bytes, 0x7F and 0xFF, and an empty array, and it should check the result against the old receivedText output.